Simulated cases cannot handle paths under /var/lock. These paths have to land in the case's own lock folder, not in the case's root tree, so that they match how the simulated machine's lock folder is set up for each case. The folder also has to exist from the start of every case.

Today the SimCase constructor creates root/etc, root/var, root/usr, root/sys and pkg under a fresh temporary folder. hostPath maps "pkg" and anything under "pkg/" into the case folder, and it maps /lib/ and /lib64/ into root/usr. Other paths probably fall through to the root tree. So /var/lock/... probably resolves under root/var/lock. The comment I plan to add says simrun.sh treats the machine's lock folder as a separate folder of the case, so that mapping points at the wrong place. I will create a top-level "lock" folder in the constructor and send every path starting with "/var/lock/" there. The "/var/lock" prefix is stripped and the rest is appended to the lock folder's path.

The match is on "/var/lock/" with the trailing slash. That keeps a path like "/var/lockfile" from being caught. The bare "/var/lock" is not mapped and still goes down the old route. I still need to check simrun.sh to confirm which folder it mounts. A test should check that /var/lock/x resolves to the case's lock/x, and that the lock folder exists right after construction.